The cache that answers "does this world-map field satisfy the question?" for a volume is now queried for every cell while the light map is built, and each query is too expensive. Every call builds a coordinate, asks the cuboid whether it contains it, then projects it to the first floor and reads back origin and extent to work out the bit. It should be cheap enough to call per cell, callable with plain x, y, z values, and still give exactly the same answers, including false outside the volume. Far-out coordinates must not wrap into a valid field.

Right now `lookup` and `refreshField` each begin with `m_Volume.contains(Coordinate)`. Only after that do they call `bitIndex`. That function fetches the cuboid's origin and extent again, calls `projectedToFloor(Origin.z)`, subtracts the origin and builds a `std::size_t` index, trusting the earlier containment check. So every lookup works through the cuboid geometry twice and copies coordinate objects several times. For a handful of calls that costs nothing. The light-map builder, though, now wants an indoor or ground answer for every cell of the volume, so this path has become a hot loop.

I plan to fold the containment test and the index calculation into one function. It will return a signed 64-bit index, with -1 meaning "outside", so the caller needs a single comparison. To avoid going through `TWorldMapCuboid` for each field, `resetForVolume` will save the origin and the width, height and depth as plain `qint64` members at the moment the volume changes. I will also add a `lookup(qint32 X, qint32 Y, qint32 Z)` overload so the per-cell loop doesn't have to build a `TWorldMapCoordinate` on every step. The existing coordinate overload will simply forward to it. A coordinate gets built only when the question actually has to be asked, and that happens at most once per field until the next reset.

The geometry has to match the cuboid's own rule: deeper floors lie up-left in the frame of the first floor. So the floor offset is Z minus the origin's z, and that same offset is added to both X and Y before the origin is subtracted. The removed projection to the origin floor probably did the same thing, but I should check it against `contains` and `projectedToFloor`. The bounds are half-open, so each offset must be at least 0 and strictly below depth, width or height respectively. Any other result gives -1. I do the arithmetic in 64 bits on purpose. Adding a floor offset to an X or Y near the qint32 limit, or subtracting an origin, could overflow in 32 bits. The old `std::size_t` casts would have turned negative offsets into huge values, and they only avoided harm because the earlier `contains` check protected them. An empty volume has a zero extent, so every call returns -1, which is correct.

`refreshField` moves to the same combined test, so it still ignores fields outside the volume. The header needs the new overload, the new members and the changed `bitIndex` signature, and its comment should say that -1 means outside. I am leaving `m_Volume` as it is. Callers that use the cache inside the render provider's light-map path can then switch to the X, Y, Z overload. Those call sites still need a look.

A test should compare `lookup` with `m_Volume.contains` across every coordinate in and just around a multi-floor volume. That includes the edges at width−1 and width, the up-left shift on deeper floors, and floors just above and below. It should check that the question is asked only once per field, that fields outside the volume are never asked about, and that extreme qint32 coordinates return false. It should also show that after a `resetForVolume` to another origin the new bounds take effect, and that `refreshField` outside the volume changes nothing.